The two lower-bound routines for float sums, one over kind counts and one over stretches, each carry their own copy of the same binade-by-binade climb and the same "round up to a float at or above this double" step. The copies differ only in how each binade's largest term-to-step ratio is found. Any fix to the error accounting (the tiny factors, the per-binade spacing charge, the "a term may add nothing" exit) must be made twice and can drift. I want one shared piece of logic for both, with each routine's results unchanged.

Today `least_sum_of_counts` and `least_sum_of_stretches` each end in a `while (true)` loop that works the same way. It takes a starting point that the float sum is known to reach, either a power of two or a float in binade e, and `real`, what is still to be added. For each binade it gets a ratio, widens it by `1.0 + tiny`, and works out the room left to the next power of two. It then either finishes inside the binade, or subtracts the room plus `power_of_two(e - 23)` and moves up. After the loop, each routine rounds the double up to the least float at or above it, using a `static_cast` and a `nextafter` toward infinity. All of this is copied nearly word for word. Only the way the ratio is found differs. The counts routine uses `1.0 + 0.5 / step` from `least_step` below `last` and `largest_ratio` from `last` on. The stretches routine always uses `largest_ratio` over the held brackets.

I'll pull the climb into one helper that takes the starting point, `real`, the starting binade, and a callable giving the ratio for a binade, where 0 means "a term may add nothing, stand where you are". I'll also pull out a helper for rounding up to a float. The callable is a template parameter, not a `std::function`, and the helper is forced inline. These loops sit on a hot path, so a call through type erasure per binade would cost time. I also can't precompute a table of ratios, because I don't know in advance how many binades the climb will cross.

I need to check that the counts routine keeps its results. It used to recompute `e = binade_of(x)` on every pass. The helper starts from `binade_of(x)` and increments instead. Since x only ever moves to `top = power_of_two(e + 1)`, whose binade is e + 1, the two agree. The old `step == 0.0` break and the new zero ratio both leave x where it stands and round it up. The one real difference is the `e >= last` case where `largest_ratio` returns 0. That code returned `static_cast<float>(x)` directly, but now it goes through the round-up. At that point x is always the initial power of two or a `top`, both exact powers of two that a float holds, so the cast and the round-up should give the same float. The `e < last` / `e >= last` split moves into the lambda with the same comparison.

For the stretches routine the lambda just calls `largest_ratio(held_low.data(), held_high.data(), held, power_of_two(23 - binade))`. The loop already incremented e and broke on a zero ratio, so nothing changes. Its `at` and `e` are now passed by value, not changed in place. That seems fine because the loop only reads the rounded float `f` afterwards, though I should confirm `at` and `e` aren't reused further down that iteration.

The comment on the helper should carry the reasoning the two copies left implicit. Within a binade the float sum gains at least the distance climbed divided by the largest ratio. The term that leaves a binade errs by at most that binade's spacing. The return value is at or below the float sum. Nothing outside these two functions should need changing, but it's worth a quick look for any other hand-rolled copy of the round-up idiom in the file.

Tests should pin down that both public routines return bit-identical floats before and after, over cases that finish in the first binade, that cross several binades, that cross `last` in the counts routine, and that hit a zero ratio on either path. They should also check against a brute-force float summation that each result is at or below the actual sum.